The chart preview cannot show how an edited chart differs from the version saved on disk. Someone editing a chart in the browser wants the drawn preview to mark the measures that changed since the last save. They also want those differences returned with the preview, in the same form that `beatplate diff --json` gives, so they can review their edits before saving.

Today `ChartPreview::preview` reads the given bytes through a `ChartPipeline` and stops early when the picture is skipped. Otherwise it draws the picture. It knows nothing of any saved chart. I will give it an optional `saved` argument holding the saved chart's bytes, defaulting to none so that existing callers keep working. When the argument is present and a picture is wanted, I read the saved bytes in a second pipeline and run `compareCharts` against the edited document. I then hand the resulting marks to `chart.markMeasures` before drawing. A small static helper keeps this tidy. If the saved chart reads with an error (`read(DiagnosticScope::FirstError)` is true), it draws nothing to compare against, so the helper yields no comparison and no marks rather than guessing.

The result gains an optional `changes` field, and the header comment needs updating. On the server side, the render handler has to take a `since` name, look the chart up through the directory, and add a `changes` JSON object. Tests should pin down three things. First, with no `since` or a missing chart, the picture and JSON are unchanged. Second, a saved chart with an error gives no `changes`. Third, an edited measure shows up in `changed`.